A merge of the faults-d branch left conflict markers inside the MapMoves test CtrlDeleteClearsAMapWithPlacedObjects, so the test file no longer compiles and the suite cannot run. Both branches' checks matter and should survive: the earlier per-case key-press checks and the newer check that Ctrl+Delete resets every tile-map layer.

Right now the test body holds both sides of the conflict between the HEAD and faults-d markers. The HEAD side runs a table of Case entries, each with a description and a press callback, resets field 7 of instances_Data_editor to 0 inside its loop, and then calls h.clear_records(). The faults-d side takes the newest TileMap, asserts it has at least three layers, records the layer-2 width and the empty tile at (0, 0), and writes tiles and data into the layers. The final Ctrl+Delete press and the per-layer checks that follow use map, so they depend on the faults-d side.

The two sides do not contradict each other, so I keep both and only drop the three marker lines. Putting the HEAD block first works because the map is filled only after the records are cleared, so the Case presses cannot disturb the tiles under test. The closing check, that tile (1, 1) on layers 0 to 2 equals the empty tile after the press, stays as it is. Conflicts in the other test files do not all get resolved this way: the screen-loop test keeps only the HEAD side.